The main window's "Speichern unter", "Ganzseitendruck" and "Passbilddruck" menu items do nothing when picked. Users cannot save the current picture under a new name, print it as a whole page, or print a sheet of passport photos. These menu items should work. Closing the main window should also hide the whole-page and passport windows.

Today connectHandlers only wires programm_Beenden, über and Index, so the three menu actions are dead. Form_QueryUnload writes settings, unloads Form6 and hides Form2, Form4, Form5 and Form6, so nothing else gets hidden. I'll connect speichern_unter, ganzseitendruck and passbilddruck to matching click handlers. The handlers themselves go in a separate source file, alongside Form1 acting as CurrentPicture and ModeWindowLink for the two new windows. Here I only need the includes for frmGanzeSeite and frmPassbild, the connections, and the extra hide step.

The whole-page and passport windows are made afresh each time they are opened and held in m_ganzeSeite and m_passbild. Either pointer may be null if the window was never opened. The existing loop in Form_QueryUnload already skips null entries, so I just add both pointers to its initializer list rather than writing separate checks. A test should pick each action and check that the right window appears, with the main window disabled. It should also confirm that quitting hides any open mode window, and that quitting works when neither window was ever opened.